Joining MP3 files into an MP3 output always decodes and re-encodes every source, even when nothing about the sound changes. That costs time and loses quality, which FLAC joins already avoid by copying frames as they are. MP3 joins should take a copy road as well whenever the sources allow it. AIFF output also falls short of the other lossless container: it refuses 24-bit output and drops the output's tags. AIFF should keep 24 bits, as WAV and FLAC do, and it should carry the tags.

Today `makeFrameCopier` returns a `FlacCopier` for FLAC and null for everything else, MP3 included. `chooseJoinRoad` then applies its own checks to the whole plan: the last source must end at `totalFrames`, and each source must start right after the previous one with `mediaStart` zero. As it goes, source by source, it also asks the copier about each opened source. Those rules are written around a codec whose frames splice cleanly one after another. MP3 probably needs its own view of the whole join, because of encoder delay and padding and frames that lean on each other. So it does not fit the per-frame `FrameCopier` shape.

Rather than bend `FrameCopier`, I want a join-level interface that decides for the whole plan and writes the whole output: `whyNotCopied(plan, stop)` and `write(...)`. `makeJoinCopier` hands out that interface. FLAC keeps its current behaviour by wrapping its `FlacCopier` in an adapter that holds the old plan checks and calls `copyJoin`. MP3 gets a copier of its own. `renderJoin` then calls `choice.copier->write` and keeps its fallback when the result is `kFalse`. The header can forward-declare the class and drop its include of frame_copier.h. Anything that relied on that include for `FrameCopier` still needs a look.

For AIFF, I add it to `keepsBits` so that 24-bit output passes. The channel check already exempts AIFF. I pass `tags` to the `AiffWriter` constructor, which must accept them and write them out. Tests should check that 24-bit AIFF is accepted while 24-bit MP3 is still rejected. They should check that `makeJoinCopier` is non-null only for FLAC and MP3. They should also check that the FLAC refusal reasons (silence at the end, a partial or misplaced source, a file that does not open) still send the join to the encoder.